The file-reading tool windows, including the lin and XY sort windows, give no visible sign of which input file is currently chosen, and a file cannot be dragged onto them. Users want to see the chosen input and to drop a file onto a window to use it as the next input.

Today every tool window ends its constructor with a bare FinishSetup(), and one window passes false so the window system places it. The shared window header is gaining a documented rule: a tool that reads files shows its chosen input in a read-only line at the bottom of the window, and it takes a dropped file as its next input. When the dropped file fits the filter, the next open dialog is skipped. That behaviour needs the window to say whether it reads files. A bare bool next to the existing placement flag would be unreadable at call sites, so I am adding two small enums, InputFiles and Placement, and passing them by name.

In LinSortWindow and XySortWindow, which both read files, the call becomes FinishSetup(InputFiles::Shown). Every other file-reading window gets the same call. The former false becomes Placement::WindowSystem. I still need to check that windows which read no files use InputFiles::None.

Tests should pin down that the input line shows up only for Shown windows. They should also check that a dropped file which fits the filter skips the next dialog, and that one which does not fit still opens the dialog.